Exporting the channel table to Excel has two problems. When the target folder does not exist, the failure reason the user sees is a library's guess, typically something about permissions, and not the real cause. Exporting to a device or to a symlink that points at one, such as /dev/null, should write into that target. It should not swap in a new regular file or break the link. The error message should state plainly that the folder is missing, and device and symlink targets should be written through and stay as they were.

The export test already covers failures. A missing folder, a full disk and a path that is taken by a directory all have to report failure and leave no partial file behind. For the missing folder, though, the test only checks that `result.reason` is non-empty. That is exactly why a misleading reason slips through: the spreadsheet library's save fails, and its message blames permissions. I want the export path to check the destination folder itself and report, in plain words, that the folder "…/missing" does not exist. The test should pin the exact phrase, with the quoted path built from `(dir / "missing").string()`, and print the reason on failure.

The second concern comes from writing through a temporary file and renaming it over the target. That approach is right for regular files, but for `/dev/null` it would replace the device node, or fail, and for a symlink it would turn the link into a regular file. The file-writing helpers are being reworked alongside this, and the simulated radio's state saving gets a matching test with /dev/null and /dev/full. So the export should go through the same write path, where non-regular targets are opened and written in place rather than replaced. Symlinks are resolved first.

I add a test, `DeviceIsWrittenIntoNotReplaced`. It exports to `/dev/null` directly, and also to a `sink.xlsx` symlink in a temp dir that points at it. Both exports must succeed. After each one, `/dev/null` must still be a character device. At the end, `sink.xlsx` must still be a symlink and must be the only entry in the directory, which means no temporary files are left behind. The test needs `<sys/stat.h>` for the stat and `S_ISCHR` check.